The lesson scripts can say `check libs`, `captures`, `forbidden`, `dead` and `race`, but a claim that a group is alive has no sound judgement behind it. I want `check alive` to be proven: yes when the group cannot be captured even if the opponent moves first, and a clear refusal when the engine cannot prove it. A bent four on the side must pass, and the same shape in the corner must fail. An eye walled in partly by separate stones that can be captured from outside must not count as proof of life. The game search should also serve the new tactical checks, not just this file.

Today this file carries its own bounded game search: a `Search` class with an outcome callback, a move generator, a transposition map keyed by `position_key` plus side to move and pass count, and a node budget that turns the answer into `Verdict::Unknown` when it runs out. It also has `for_each_neighbour` and `label_areas`. `can_capture` and `wins_race` both build a `Search`. That works here, but the new tactical checks in the script parser (atari, ladder, only) need the same machinery. Keeping a private copy in an anonymous namespace means writing it twice.

So I move the search and its helpers out into a shared place, probably the new `Tactics.h` that the script parser now includes, and call it `GameSearch`. Both call sites here switch to it. The constructor shape stays the same: side, outcome, moves. `run` should still return Unknown with the "too complex" reason when the budget is hit. `for_each_neighbour` is still used in this file, and `label_areas` is probably still used by `eye_space` or `unconditionally_alive`, so the shared header has to provide both. I still need to check that the includes line up. The `<climits>`, `<functional>` and `<unordered_map>` includes go with the search.

For life, the obvious move is to negate `can_capture(board, group, opponent(owner))`. That search only plays inside the eye space, though, and it treats whatever walls the space in as permanent. That holds only when the wall is the group itself, the board edge and opponent stones. A chain of the owner's colour that touches the eye space, is not part of the group, and has a liberty outside the space could be captured from outside, and the eye would go with it. So `lives` first returns Yes if `unconditionally_alive` holds. Otherwise it collects every neighbour of an eye-space point that has the owner's colour, is not in the group, and has any liberty outside the space. If there are any, it returns Unknown and names them through the new shared `point_names`, so the message reads "its eye space is not enclosed: the stones at …". Only then does it negate a decided capture verdict, and it passes Unknown through with its reason.

For edge cases, I binary-search the sorted group points. I also binary-search `space`, which assumes `eye_space` returns its points sorted, and I need to confirm that. Liberties count as inside when they lie in the space, which also contains opponent stones inside it. An empty point returns Unknown with "there is no stone". I also add `small_eye_space`: the empty points of the eye space, or nothing once they exceed `largest_eye_space`. It probably gives the tactical code the small set of local moves worth trying.

Elsewhere, the script's `join_points` should reuse `point_names`, and the parser gains the new check kinds. Its usage message lists them all, though the existing `check eyes` test matches only its "`check` reads" prefix.

The tests should pin three things. First, a bent four on the side (Black b1 b2 b3 c3 d3 d2 e2 f2 f1) passes `check alive b1`. Second, the cornered shape fails with "the group can be captured". Third, the case where f1 walls in the eye at e1 but can be reached from g1 gives the "eye space is not enclosed: the stones at f1" message rather than a false yes. I move the shared claim loop into a helper so that the new tactical tests can reuse it.